A very large picture, such as a 12000 × 8400 image pasted from the clipboard, is kept whole inside the picture view and scaled down on every size change, although no screen can show that many pixels. The view should hold only a copy sized for display. The line readout must still measure against the picture's own pixel size, not the copy's. The key tests should keep checking the size the user actually pasted or dropped, whatever the copy on screen looks like.

Today the view's picture is the full image, and the key tests read its size through `picture().size()`. That is right only while the stored image and the real picture are the same thing. Once the view keeps a sampled-down copy for painting, that expression returns the copy's size. For `pasteHugePicture` that is probably smaller than 12000 × 8400, since the fit is based on twice the screen's virtual size times the device pixel ratio. The check would then fail, and worse, it would stop checking what the user cares about.

The view now takes the display copy and the true pixel size together in `setPicture`. It exposes the true size as `pictureSize()`, and `RefreshReadout` already measures from that. So in these tests I swap every `picture().size()` for `pictureSize()`. I do this even where the picture is small, such as 600 × 400, 320 × 200 or 300 × 300. There the copy and the original probably match, but the tests are about what was pasted or kept, not about how it is painted. Using one accessor throughout also keeps them in step with the drop tests and their `Snapshot`, which make the same switch.

The rest of each test stays as it is: the tag, caption and line comparisons, and the slope check in `pasteHugePicture`. That slope check is the one that matters most. The readout must still see 12000 × 8400, so the 2:1 screen slope still comes out as 2.1:4. If the readout fell back to the copy's size, that ratio would probably shift. This test is what shows that measurements still follow the true size. Other callers of `picture()` still need a look to be sure none of them relies on it as the real size.